The tests that check how the startup code skips the program name in the command line are grouped under a suite name that describes a result string, not the area they cover. That makes them hard to find when filtering the test run or reading reports next to the other startup tests. Regroup these four tests under a suite name that says they cover the process command line, without changing what any of them check.

Right now four tests sit in a suite called CommandText. They all exercise CommandTextOf. It takes a raw command line, optionally with a code page, and returns the text after the program name and its blanks. The tests cover quoting of the program name, control characters ending the name like blanks, and code page 932 lead bytes carrying their trail byte. The suite name echoes the function's return value rather than the thing being parsed. So someone filtering for tests about the process command line would not guess it, and it groups poorly beside the Startup and Skin tests this file includes.

I am only renaming the suite to ProcessCommandLine on all four TEST macros. The test names and every expectation stay as they are. Those expectations include the empty result for nullptr and for an unterminated quote, and the trailing blanks kept after a quoted argument. I considered renaming CommandTextOf as well to match, but that would touch production code and its callers for no behavioural gain. So the function name stays. All four tests must move together so no stray CommandText suite is left with a single test.

Elsewhere, any test filter in build scripts or CI that names the old suite probably needs updating, and I still need to search the project for it. No new assertions are needed. The existing ones already pin the behaviour, and running the renamed suite should show the same four tests passing.